Text going from UTF-8 into the engine is decoded by a different routine from text coming back out. The two directions should treat ill-formed bytes the same way: one U+FFFD for each longest start that could still have become a sequence. That includes overlong forms, code points above U+10FFFF, stray and cut bytes, and encoded surrogates, which are not valid UTF-8 even though the engine itself writes them. The inbound path also narrows the input length to a 32-bit signed count, which it should not. Both directions should follow one documented set of rules.

Today `convertFromEngine` walks engine text with `nextSequence`. That function reads one sequence of up to four bytes and uses the range of the second byte to rule out overlong forms and code points above U+10FFFF. It deliberately lets three-byte surrogates through, because the engine writes them and they must be paired back up with `U16_IS_LEAD`/`U16_IS_TRAIL`. The opposite direction, `engineTextFromUTF8`, does not use it. It casts the data to bytes, narrows `utf8.size()` to `std::int32_t` and steps with ICU's `U8_NEXT_OR_FFFD`. So the two directions rely on two decoders whose rules I have to keep in agreement by reading two sources. The 32-bit narrowing also puts a limit on the input that nothing else in this code needs.

I would rather have one decoder. I can't simply call `nextSequence` from `engineTextFromUTF8` as it stands, because for real UTF-8 an encoded surrogate (ED A0..BF ..) is ill-formed and must come out as replacement characters. It must not be passed through, or it would come out as a lone surrogate the engine would then treat as text. Tracking surrogates after decoding would be awkward, since the maximal-subpart length would already be wrong. The clean place to act is the second-byte range. After lead ED, the high bound drops to 9F when surrogates are ill-formed, and that also makes the ill-formed part the right length. I make the choice explicit with a small two-valued enum rather than a bool, so each call site reads as "Allowed" or "IllFormed". Both calls in `convertFromEngine` pass Allowed, so that path behaves exactly as before. I also fix the comments on the struct and the range logic, which claimed surrogates are always allowed.

In `engineTextFromUTF8`, each ill-formed part becomes `kReplacementCharacter` through `value_or`. A supplementary code point is still written as its lead and trail surrogates, and everything else is appended directly. The loop index becomes `std::size_t`, so the int32 cast goes away along with the ICU macro. The `U_IS_SUPPLEMENTARY` and `U16_*` macros stay. ICU is probably still needed by this file for those, so I won't touch includes without checking.

Edge cases to consider. A sequence cut off at the end must give one replacement. The existing "cut sequence" case covers this and must still pass. C0 and C1 are never valid leads, so "\xC0\xAF" should give two replacements, one per byte. F4 90 80 80 fails on the second byte, so the lead alone is one ill-formed part and each following continuation byte is one more, which makes four. ED A0 80 should likewise fail at the second byte. E0 with a second byte below A0 must still be rejected as overlong, and that part is unchanged.

Tests should pin the overlong and above-U+10FFFF counts alongside the existing stray, cut and invalid-byte cases. They should also pin that an encoded surrogate in UTF-8 input gives replacements rather than passing through. I should still look at the surrounding API comment on how text crosses to the bundle, and check that it matches this behaviour.